When the source-over blend runs over a group of fully transparent source pixels, it still rewrites the destination and forces its alpha to opaque. A fully transparent source should leave the destination exactly as it was, bit for bit.

In `blendSourceOverSse2`, each group of four pixels is tested. If every source alpha is zero, the code still loads the destination and writes it back ORed with `AlphaMask`. That write changes the destination's alpha whenever it was not already opaque, so painting transparent pixels onto a translucent surface changes it. For that case, source-over should be a no-op. The fix is to move the all-zero-alpha test ahead of the destination load and simply `continue`. This also skips a load and a store in what is probably a common case. The opaque fast path and the mixed path, which still packs the blended result and ORs `AlphaMask`, stay as they are.

The scalar path that handles leftover pixels when `n` is not a multiple of four probably needs a look. It should treat a zero-alpha source the same way, so that results don't depend on a pixel's position. A test should fill the destination with non-opaque alpha values and blend a group of four zero-alpha source pixels onto it. It should then check that the destination is unchanged, and that a group mixing transparent and partially transparent pixels still blends.